`twctl disks provision` wipes disks, and today there is no way to see exactly what it would do before it does it. I want a `--dry-run` option that runs the same plan and refusal checks as a real run. It should list, disk by disk, the wipe, format, mount, stamp and `/etc/fstab` steps it would take, and it should change nothing and not prompt. Error messages also tell people to "see TSTidewall.log", which may not be where the log actually is. They should name the real log file. The `disks` commands should also behave like the other twctl commands for help, argument errors and privilege.

Right now the disks commands parse their own words. `disks_new` and `disks_provision` pull flags out with `twctl::take_flag` and reject any leftover word with exit code 2. A hand-written `run` handles `--help` and dispatches the subcommand, and a `registrar` hooks the command in with its own usage text. The metadata, stamps and tune commands are moving onto a shared CLI layer built on `CLI::App`, so keeping this file on the old `command.h` path would leave `disks` with different help output, different errors for bad arguments and no root check. I'll move it to that layer. The `disks` group gets two subcommands, with `--json` on `new`, and `--yes`, `--no-fstab` and the shared dry-run flag on `provision`. I'll mark `provision` as requiring root, which `new` does not need.

The callbacks are plain lambdas that return an exit code. That means the flag targets have to outlive the registration function, so I'll keep them in function-local statics: a bool for `json` and a small options struct for provision. Each handler then takes typed values instead of a word list, and the manual "unexpected argument" branches go away because the parser rejects unknown input. That is also why I'm not adding `--dry-run` through another `take_flag` call. Doing so would keep the divergent parsing alive in the one command that most needs to match the others.

The dry run has to reflect what would really happen, so I'll branch after `make_plan` and after every existing refusal: an unreadable interrupted-provisioning record, a failed survey, and the "why" refusal. I'll branch before the confirmation prompt, so a dry run never asks and works without `--yes`. It returns `twctl::exit_ok` and never reaches `provision_disks`. The listing walks `p.targets` and numbers the steps continuously across disks. For each disk it lists:
- the still-new check and wipe, with the disk's size
- mkfs with the planned fstype
- the mount at the target path, with the options or "(none)"
- the three stamps
- the fstab record, written as a placeholder UUID because the file system does not exist yet.

The fstab step is left out under `--no-fstab`, as a real run would do. An empty target list is probably already refused by the earlier checks, but I should confirm that, or the dry run would print only a header. I also need to check that `get_devpath()` returns a reference and not a copy, since I keep its `c_str()` across several printf calls.

For the log references I'll use `twctl::log_file()` in every place that currently hard-codes TSTidewall.log:
- the `disks new` footer
- the interrupted-record refusal
- the per-disk failure line
- the `rc < 0` message

In the last one, building `"see " + log_file()` inside the ternary is fine. The temporary lives until the end of the full expression, so its `c_str()` stays valid through the fprintf.

The behaviour of `disks new` itself stays as it is: the same JSON and table output, and the same return of 1 when the survey or the interrupted record fails. Some paths in this file still return literal 0 and 1. I'll leave those alone, because callers may depend on them.

Tests should check the following:
- `provision --dry-run` lists the five steps per disk and stops at four under `--no-fstab`.
- The dry run changes no disks and no fstab, and does not prompt.
- The dry run still refuses in the same cases as a real run.
- An unknown argument gets the CLI layer's usage error.
- `provision` refuses a non-root user.
- `disks new --json` is unchanged.
- Failure messages name the configured log file instead of TSTidewall.log.